When the main update server is down, a launcher has nowhere else to fetch the tree, even though the last verified release may list mirror servers. The trust memory should remember those mirrors so that a later run can reach one while the main server is unavailable.

Today TTrust holds the channel, its sequence, the sequences of channels followed before, the install id and the keys document. Manifests are gaining "mirrors" and "object_mirrors" lists, but a run can only learn them by first fetching a manifest from the main server. If that server is down, the run has nothing to fall back on. So I will keep the tree mirrors of the last verified release in TTrust as a vector of strings next to InstallId. I will also update the header comment's example document to show a "mirrors" array. The defaulted operator== picks up the new member by itself, and the file needs <vector>.

The writer should emit "mirrors" only when the list is non-empty, so memories written before stay byte-identical. The reader should go through ReadMirrorList, which gives an empty list when the member is absent and checks the URLs and the KMaxMirrors bound. I still need to confirm how a TUpdateError raised there fits with ReadTrustMemory's nullopt path. The updater also needs to refresh Mirrors after each verified release, and that needs a look. Tests should round-trip a memory with and without mirrors, accept an old memory that has none, and decide what happens to a malformed list.